The C and C++ sources, the test suites and the usbbed test-bed tool included, do not match the formatting the project's formatter configuration now produces. Some one-line function bodies have their braces on the same line. Some if/else chains keep the statement on the condition line. Some test-parameter initializers run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and causes format checks to fail. The goal is for every affected file to be exactly what the formatter outputs, with no change in behaviour and no change to test names or expectations.

In this test file, PrintTo for IdentificationCase is a single-line function with its braces on one line. The formatter now puts the body on its own line. Three entries in the INSTANTIATE_TEST_SUITE_P value list are too long for the column limit: ProductIdWithBit15, NoModuleInterface and OnlyInEndpoint. The formatter keeps the braced initializer and moves its contents onto a new, indented line. The shorter entries, such as Module, InterruptEndpoints, OtherVendor, LowerCaseSerial and OtherSerial, already fit and stay as they are.

The cause is the formatter configuration. Short functions and short if statements are probably no longer allowed on one line, and long initializers get broken. I'm not going to hand-tune a compromise layout or add clang-format off guards around the table. The point is that the formatter's output is the source of truth. I'll run the formatter over the tree instead of editing files one at a time, so the other files that need it are picked up too. That includes the PrintTo helpers in the other parameterized suites, the if/else parsers in usbbed, the re-wrapped INSTANTIATE_TEST_SUITE_P for DiscoverRouterTcpip, and the split EXPECT_EQ string.

One thing to watch is that the formatter must not join or split string literals in a way that changes their text. Adjacent literals concatenate the same either way, so the expected output strings stay identical. In the test tables, the field order in each IdentificationCase has to stay exactly as it is: name, device spec, serial number, expected error. Only whitespace may change. The name-generator lambda still returns param.param.name, so test names such as ProductIdWithBit15 do not change.

No new test is needed, because nothing here changes behaviour. The existing suites should build and pass unchanged, with the same parameterized test names listed. Running the formatter in check mode afterwards should report no differences across the tree. That check is the real guard against drift coming back, and it is probably worth confirming that CI runs it.